Binding sources pull in the catch-all frame header and spell out raw C-API calls (PyObject_RichCompare, PyNumber_Subtract, PyNumber_Multiply) wrapped in steal and truthy. Several files also carry their own private helpers for the same thing. The result is noisy, duplicated code that is easy to get wrong. Each file should include only the frame headers it needs and express comparisons and arithmetic through one shared set of operator helpers.

In this calibration file, ppmm_is_valid builds its result by passing ppmm and int 0 to PyObject_RichCompare with Py_GT, then stealing the new reference. check_size makes the same kind of call on the image size and self's shape with Py_EQ and then wraps the result in truthy. Other files repeat this pattern, and some define their own copies: a compare returning an object in simple_compare, add and greater in the shift comparator, and a compare in the contour helpers. I want one vocabulary instead. rich_compare returns the Python object, which matters because NumPy comparisons give arrays. compare returns a C++ bool for use in conditions. These appear to come from frame/operators.h. Dropping the umbrella frame/frame.h for the specific headers makes each file's dependencies explicit. This file needs class_builder, globals, object, operators, signature and unpack.

The two forms must not be mixed up. ppmm_is_valid has to keep returning the Python comparison result, so it gets rich_compare. check_size only needs a bool. The behaviour of the size mismatch assertion, its message and its skipping under -O should stay unchanged. The sibling files that relied on local helpers need those helpers removed so names don't clash. A test should check that ppmm_is_valid still returns True or False around 0, and that a wrong image size is still refused with the same message.